The pt_BR and zh_Hant plugin translations name the platform's metrics inconsistently. pt_BR sometimes writes "métricas de plataforma", and zh_Hant sometimes writes "平台度量" right before a period or colon. Each catalogue should use a single term for platform metrics in every text, so users see consistent wording.

Most pt_BR and zh_Hant texts already use one settled term for the platform's metrics. A few strays remain: pt_BR's "métricas de plataforma", and zh_Hant's "平台度量" followed by a full-width period, a full-width colon or an ASCII colon. I fix those strings in the catalogues, which are probably in files other than this test. Then I add a guard next to the existing ReviewedTranslations tests so the wording cannot drift back.

The test takes each (locale, wrong phrase) pair, loops over every entry that pluginCatalogue returns for that locale, and expects the phrase not to appear. A SCOPED_TRACE names the locale and message id, so a failure points straight at the text to fix. For zh_Hant I match the term together with the punctuation after it, not the bare "平台度量". The bare term is probably also the start of longer, correct wording, and banning it would flag those texts. Matching the ASCII colon as well also catches the punctuation slip that the next test covers.